When the window-state file is saved, the replaced file loses the permissions it had before. A file the user restricted to owner read/write comes back with default permissions after a save. Saving should keep the old file's permissions, the same as rewriting it in place would.

Right now replace_file writes the text to a temp file and then renames it over the target. The rename is what keeps the old file from ever being rewritten in place. But the temp file is created with whatever mode a new file gets, so that mode silently replaces the one the user set on the old file. The fix is to read the old file's status just before the rename and apply its permissions to the temp file. I do this only when the status call succeeds and the file exists, because the first save has no old mode to carry over. I ignore a failure of the permissions call, so a save still goes through, as it does today. Writing in place would keep the mode without any extra work, but it would undo the atomic replace, so it isn't an option.

The test writes the file, makes it owner read/write only, and calls replace_file. It then checks that the call succeeds and that the mode afterwards is exactly owner read/write.